A case's atmosphere check accepts temperature and pressure in either Fahrenheit/inches of mercury or Celsius/millimetres. Case tables always store Fahrenheit and inches of mercury, even in a metric study. So metric-unit values are wrongly passed as valid. They should be rejected.

Right now atmosphereOutsideStudy lets temperature fall in either kFahrenheit or kCelsius. It lets pressure fall in either kInchesOfMercury or kMillimetresOfMercury. The comment beside those constants says a metric study keeps Celsius and millimetres in its case table, but that is wrong. The metric form shows and takes those units, yet it stores Fahrenheit and inches of mercury. So a pressure like 759.97, which is 29.92 in-Hg written in millimetres, passes today when it should be caught. I will drop the Celsius and millimetre ranges rather than keep them behind some unit-system switch, because the stored value never depends on the study's units.

The header comments need updating as well. The example message now reads "-30 to 120", and the declaration should say which units the table holds. Tests should confirm that -34.4 and 759.97 are refused. They should check that the edges of the kept ranges, -30, 120, 27 and 33, still pass. Messages should name a single range. The end-to-end tests for runs and headers need the same expected strings.